Every tool that loads a route should go through one shared helper that turns a read result into a route model. Today the drive-call tool uses its own path file-reading entry point with extra arguments. One route makes failures behave the same and name the source file.

Today the drive-call tool calls ReadRouteModel with the path plus two extra arguments, 0 and 30.0, whose meaning is unclear from the call. The page session and the settings-file test instead parse text with refhost::ParseRoute and hand the result to ModelFromRead with a source name. So there are two ways to get from input to a RouteModel, and the tool's errors may not match the others. I want a single helper in a tools namespace, in a header named after what it produces, and every caller moved to it.

For the tool I read the file with refhost::ReadRouteFile and pass that result along with the file name. This keeps reading separate from building the model, which is the shape the text-based callers already use. I still need to confirm that dropping 0 and 30.0 does not change behaviour, probably by checking whether ReadRouteFile's defaults match. On failure the tool still prints the error with the "web-drive-calls:" prefix and returns 3. The header rename and namespace move touch the page session and the test too. The test should pin down two things: a malformed route leaves the model empty, and the message names the source it came from.